The flight overlay in the path editor shows each rotation key only as a single tick along the view direction. That says where the camera points, but not how wide it sees, whether it is rolled, or what the frame will take in. When a flight is being shaped, I want each key that has a rotation to also show the camera's view volume: the real vertical field of view, the window's aspect ratio, and roll included. It should be sized like the tick so it stays readable from any distance.

Right now buildFlightOverlay clears and fills three lists: the sampled spline, the key positions, and the tick line pairs. Ticks are made only for the first min(position keys, rotation keys) keys, both capped at MAX_PATH_KEYS. Each tick runs from the key along viewDirection(angles). Its length is FLIGHT_TICK_FRACTION of the key's distance from the eye, but never less than FLIGHT_TICK_MIN_LENGTH. A single direction drops roll and field of view, so the person editing cannot tell what a key will actually frame.

I'll add a fourth output, frustums, stored as line pairs so it can be drawn the same way as the ticks. It is filled in the tick loop and uses the same key, angles and length, which keeps its depth equal to the tick and gives it the same roughly constant size on screen. The edge lines come from a helper, appendKeyFrustum, that lives with the timeline code and is passed FIELD_OF_VIEW_Y from app/Render.h. That way the overlay uses the same field of view as the renderer instead of a second copy of the constant. Aspect is a new parameter that defaults to 4/3, so existing callers keep compiling. The editor's draw code should probably pass in the real window width / height, which still needs a look.

The frustum list has to be cleared along with the others so a rebuild doesn't stack up old lines. I reserve 16 points per key (eight line pairs), which assumes the helper draws four side edges and a far rectangle. I need to check that count against the helper. A test should cover several cases. With no rotation keys there should be no frustums. The frustum count should follow the tick count exactly. Each frustum's far plane should sit at the tick's length. Zero roll should give a symmetric box whose width-to-height ratio is the given aspect.